A content package cannot say which hosts it should use. Every package runs against the built-in hosts unless someone sets them per machine through the environment or settings. A package author wants to ship the hosts inside the package, for example a video feed on their own gateway, so that the app uses them wherever the package is installed. A faulty file should not take effect.

Today ContentSite::BuildSite skips every .txt member after the niche member is handled. A text file in the package has no effect at startup, and EndpointValue falls back from the environment to the settings and then to the built-in default. I plan to treat a member named endpoints.txt specially inside that .txt branch. It is parsed with the same parser the packer uses, and its values are kept in a new PackageEndpoints map on ContentSite. The branch still ends in continue, so the file is never written to the work folder. The map is cleared at the start of each build so a rebuild does not inherit stale hosts. If the parser reports a fault, its values come back empty, and the whole file is ignored rather than half-applied. Application::Start hands the map to the endpoints code. There it ranks below the environment and settings but above the default, so a user's explicit choice still wins.

The test should pin down several things. The key is read with CRLF endings. The file is absent from the work folder. Rebuilding with a file that has one good line and one bad line leaves the map empty.